The launcher now needs to read and write the same keybinds.ini as the host, but with sixteen inputs (the twelve SNES buttons plus l2, r2, l3 and r3) and its own header text. Today the only code that understands this file is private to the host's keybinds module: its line rules, key names and aliases, section handling and whole-file rewrite. A second copy in the launcher would drift from the host's. Both sides should share one reading and writing of the format, so a file written by either is read the same way by the other. The host's behaviour has to stay as it is.

Right now the host keybinds module does everything for keybinds.ini by itself. It trims lines and skips blanks and lines that start with '#' or ';'. It maps "[player1]" and "[player2]" to rows and ignores keys that come before the first section. It lowercases each key and matches it against the twelve button names. It turns values into scancodes through SDL_GetScancodeFromName, with a small alias table as fallback (enter, esc, lshift and so on). When writing, it builds the text from kHeader plus "%-7s = %s" rows, with "None" for anything unbound, and replaces the file through platform_replace_file. It treats a file as missing only when lstat fails with ENOENT. Anything else that won't open counts as unreadable and is left alone.

The launcher's new keyboard module needs exactly these rules over a longer list of inputs and with a different header. Copying the helpers would give two parsers that accept slightly different files as soon as one side gets changed. So I want to move the format into a shared binding layer. It will take a small description of the file: the list of input names, how many there are, and the header text. It will fill or serialise rows through arrays of per-player pointers. That way each caller keeps its own table size, and the layer never needs to know about twelve or sixteen.

I could instead make the host module generic and have the launcher call it. But the host module owns policy as well as format: it loads the defaults first, creates the file only when it is missing, and keeps the user's file and resets to defaults when it is unreadable. The launcher's policy is different; its failure message says it keeps its keys until it closes. Keeping the policy in each module and sharing only the format keeps that split clear. So the host module shrinks to its button names, its header, a layout built from them, and the switch over the read result.

The read result enum now lives in the shared header. I'll write the unreadable case as the default branch. That way any outcome other than loaded or missing falls back to resetting both players and keeping the file. The reset matters because a read that fails partway may already have applied some lines. The report on a write moves into the shared writer, which takes the same after_failure suffix. I need to check that it still prints the "Wrote" line and the strerror-based failure line the way this module did. Once the includes for SDL_keyboard, cctype, cerrno, sys/stat.h and platform_files are no longer used, they can go.

There are edge cases the shared layer must carry over unchanged. Lines longer than the read buffer continue as the next line. Scancodes at or below zero, or at or past SDL_SCANCODE_COUNT, are written as "None". Unknown keys are ignored, which matters now: the host reading a launcher-written file will see l2, r2, l3 and r3 and must skip them, while the launcher reading a host-written file keeps its defaults for those four. A dangling symbolic link must still count as unreadable, not missing.

Tests should pin down the exact bytes of a freshly created file for each header. They should also cover values in any case and through aliases, sections in mixed order, keys before any section being ignored, and a file that exists but cannot be read staying untouched. A failed replace should leave no half-written file. The test support helpers for reading and writing text, and for running a body in a forked child, make it easy to check each module's start-up state in isolation.